The emulated serial link cannot yet be used to rehearse several ways a real transmitter line misbehaves. These are a line that echoes every byte back, a device whose acknowledgement arrives only after the PC's timeout, and a device that disappears mid-session so the port is pulled. These cases need to work, and need tests, in the in-process emulator: the echo comes ahead of the reply, only the chosen acknowledgement is late, and a vanished device closes the port but can be reopened cleanly. The PC-side code must be exercised against these failures without real hardware.

The emulated-link tests build a `Bench` from a line timing and a set of transmitter faults, open the link, and read what the emulated transmitter sends back. Today they cover the unplugged error and opening while a failure is set. The transmitter model now knows about vanishing at a read or write, hanging, floods and late acknowledgements. `LineTiming` gains a `late_reply` duration, and `EmulatedTransmitter` gains a `vanished()` signal. Nothing yet checks that these behave correctly once they pass through the link to the PC's side, so I want tests at that level.

For the echo, I open an unpaced bench with echo on and raise the read granularity to 64 so that everything arrives in one read. After the opening "K", I write "UR\x3CW\x05\x07". The reading must show each command byte before the reply it triggers: "UR\x3C", then the device type byte, then "W\x05\x07K", eight bytes in all. The order matters because a PC reading the reply has to skip its own echo first.

For the late acknowledgement, I set `late_reply` to 150 ms rather than the 5 s default so the test stays quick. I mark cell 6 as late. A write to cell 5 must be acknowledged in under 100 ms. A write to cell 6 must take at least 150 ms, and the value 2 must still end up in memory. Both bounds come from `QElapsedTimer`, so the file needs that include. The 100 ms bound is loose on purpose, because the unpaced line should answer far sooner than that. The lower bound is the real check.

For vanishing, the device goes away when it reads cell 3. I write "UR\x02R\x03R\x04" and watch the link's `lost` signal. I expect one emission, the link closed, and the transmitter without a client. Opening again must bring a fresh "K". That depends on the model's `clientLeft()` clearing its stopped state so the announcements come back, and the test covers that reset. The byte for cell 4 and anything after it must not matter once the device is gone. The separate emulator tool test covers the same behaviour over a real pseudo-terminal.